Running `check` on a policy, and the check that `convert` does before writing, both pass policies that `run` later rejects when the proxy builds its network routes. Examples are a bad endpoint pattern, a bad preset, or an unreadable upstream TLS file. `check` should report these route problems itself, so a policy that passes `check` can actually be run.

Today `check_policy` calls the module's `init(policy, check=True)` and only asks whether it raised. It throws the result away and returns an empty success. So nothing on the C++ side ever sees the converted routes, and the route table is built for the first time in `run`. To validate routes during `check`, the bridge has to hand back what `init` answered. I'll run it through `convert_init_result`, as `load_policy` does. A module may answer anything to `check`, though. If conversion fails, that shouldn't turn into a load error. I'll return an empty optional, meaning "not a policy, nothing more to check", instead of an unexpected.

The caller then builds route tables only when an optional is present, one route at a time, so the message can name the offending route. The header comment and signature change to match. Both the `check` and `convert` callers need updating. Tests should pin down three things: a module answering a non-policy to `check` still passes, a route with a bad pattern or TLS file fails with the route named, and a clean policy still prints "policy ok".